The logic that works out which playlist tracks were heard, and in what order, lives inside one sound end-to-end test, so other tests cannot reuse it. Capture tests also have no way to tell how much sound a real-time writer has put into the capture file so far. Both belong with the shared capture helpers.

Today the playlist test builds its own lambda. A window maps to a track when its rms is above 10 * kAudible and its pitch is within 20.0 of that track's pitch. A track is counted once three windows in a row map to it and it differs from the last track counted. I want to move this into the capture helpers. The new function takes a list of pitches and a level, so it depends on neither the test's track struct nor kAudible. The test then maps the returned indices back to names. I will also bound the loop by the pitch vector's size as well as the rms vector's, so a short pitch array cannot be read past its end.

For timing I could re-read the whole capture each time, but the file size is enough. A real-time writer grows the file with play time, so the size after dataStart, divided by frameBytes and by rate, gives the seconds captured. The function returns 0 when the file is missing (a file_size error), when frameBytes or rate is not usable, or when the file is smaller than dataStart. A test should check that the playlist order is unchanged, and that CapturedSeconds rises while a capture is being written.